On the resources page, pictures, sounds and written names sit in three separate lists that only line up by position. Removing one entry from one list quietly shifts every pairing below it. The teacher cannot reorder entries, swap the picture or sound of one name, or fix a typo without deleting and re-adding things. Picked files are copied into the destination folder straight away, so a change of mind or a change of folder leaves stray copies behind.

The page should show one row per name, holding its picture, its sound and its written form. The teacher should be able to edit, reorder, replace and remove rows. The work should be kept as a draft that can be taken up again, and the package folder should stay untouched until the build.

Today the page holds three QListWidget views, `pictureList_`, `soundList_` and `nameList_`, over three parallel lists in the wizard state: `pictureFiles`, `soundFiles` and `names`. The only thing tying a picture to its name is that both happen to be at the same index. `removeSelected` works on one list at a time, so removing the third sound moves every later sound up one name. The speak and record actions look for "the first name whose row has no sound yet" through `nameWithoutSound`, which is another sign that rows are not first-class. `placeInDestination` copies each pick into the destination folder at once, so any file that is picked and later dropped stays in the folder.

The root cause is that a row does not exist as a unit. I want the wizard's state to hold rows, each with a picture, a sound and a name, and the page to show them in a single table. The destination page already suggests the same shape: when it resets on a folder change it clears `state.rows` and calls `wizard().saveDraft()`, not three lists. The page will therefore work through a `rows()` accessor over the draft's rows, and every edit ends in one `rowsChanged(select)` call. That call saves the draft, redraws the table and restores the selection, so persistence cannot be forgotten on some path.

I could keep the three lists and just move them together on every edit. I reject that because reordering, drag-and-drop and inline name editing would all have to be coordinated across three widgets and three accessibility trees. A single table with picture, sound and name columns gives screen-reader users one row to hear as a whole. The table's accessible description tells them the keys: F2, Intro, Alt+Arriba, Alt+Abajo and Supr.

Media changes too. A pick is made into what the player takes and kept in the draft through `keepInDraft`, rather than being copied into the destination. The build then copies the files into the package folder, which means the build page needs a look so that it reads rows and copies files. `pickMedia` gathers refusals and conversion notes and tells them once for the whole pick instead of once per file. `addFiles` fills columns. `replaceInCurrentRow` swaps one cell. `clearSelected` empties a cell but keeps the row, while `removeRows` drops whole rows. Those are two different intents and both need to exist. Speaking and recording now take the current row, so `speakNextName` and `recordNextName` go away. Back and stop probably no longer need their own handlers here.

Edge cases:
- Moving the top row up or the bottom row down must do nothing, and `updateRowActions` should disable those actions.
- `dropRows` with a target inside the moved block must keep the order.
- An edit that leaves a name empty should not count toward complete rows.
- `showAgain` exists because coming back from a file or voice dialog must redraw from the draft.
- When the complete rows add up to one of the allowed sizes, `offerCount` can offer that count instead of rejecting the forward check outright, which replaces the old `holdsRequiredCount` per-list check.

Tests should pin down several things:
- Clearing a sound keeps the row and leaves the other rows' pairings intact.
- Moving rows with Alt+Up or Alt+Down, and dropping them, keeps each picture, sound and name together.
- Every edit is in the saved draft.
- Nothing is written to the destination folder before the build.
- Going forward with complete rows that match an allowed size offers that size.
- Reopening a draft shows the same rows in the same order.